The graph design dialog remembers its last open tab only while the program runs, so every restart puts it back on the first page. It should reopen on the tab kept in the program settings, and fall back to the first page when the stored value is out of range.

Today the graph design dialog keeps its last tab in a file-level `lastPage` integer. `done()` writes it, and the constructor reads it through `gd::CorrectPage`. The legend and swing design dialogs do the same with their own statics. The value never reaches the registry, so it dies with the process. I want one pair of helpers, `StoredDialogPage` and `StoreDialogPage`, kept in a shared `DialogPages` header with a key per dialog. The three dialogs would call these instead of keeping private statics. `LastPage()` stays the accessor the existing tests use.

The constructor still passes the stored value through `gd::CorrectPage`. That means a bad or stale registry value, such as page 9 when the dialog has no page past five, lands on the first tab rather than an invalid index. The test should store 3 and expect tab 3, then store 9 and expect tab 0. After the second dialog is rejected, it should read the raw `getU32("Settings", kGraphDesignPage)` and expect 0. That pins down that the page is saved on cancel as well as on OK, and that it really goes to program settings.